The generate command only lists numbers for one birth date, one region and one sex at a time, given as five positional arguments. Producing numbers in bulk, over many dates or regions at once, means scripting many calls. Users want generate to accept options for such bulk runs. The existing five-argument form, and how it accepts a region by name or by its place in the list, must keep working.

Today RunGenerate insists on exactly five arguments and resolves the region with a local RegionIndex helper. It matches the name against core::RegionTable, or else accepts an integer from 0 up to the table size minus one, and returns -1 otherwise. A bulk mode will need the same lookup, so I am moving it into the generator layer as RegionPlaceOf, which returns an optional. The single-date path then tests for an empty result and dereferences it when building the request. I prefer that to copying the helper into a second command file, where the two copies could drift apart.

For dispatch, any argument beginning with "--" hands the whole list to RunGenerateRange. Otherwise the positional form runs as before, with its usage message and sex parsing unchanged. This is simpler than trying to parse both syntaxes in one function. A bare "-5" is not caught by the check, and no region name starts with "--". I still need to confirm how main treats "--help" after generate, and the help text needs a bulk section. Tests should pin down a region given by name and by index, a refused index equal to the table size, the unchanged five-argument output, and an option placed anywhere in the arguments reaching the range path.